The end-to-end test files each carry their own copies of small helpers: SSE event builders, HTTP/1.1 response and chunked-transfer framing typed out by hand, a reader of the process's resident memory, polling loops, temp folders and regex escaping. The copies have drifted in name and shape, and a fix in one does not reach the others. The gateway helpers should be shared test support that every suite, including the binary-level tests, draws from under one namespace, with one name for each helper. The workers test should then keep only what it actually tests.

Today the workers test pulls its fixture from "e2e/support/gateway.hpp" and reaches helpers such as chat_body, completion_json, MockReply, sse_data and sse_usage unqualified, because they sit in the quorvell::e2e namespace around it. It also defines its own things. There is a file-local resident_bytes that parses VmRSS out of /proc/self/status through std::ifstream, which is why the file includes <fstream>. The kept-alive test has a RawHttpServer handler that loops over read_request and formats a full "HTTP/1.1 200 OK" response with a content-length. The slow-client test writes a chunked head, hex-length chunks and the "0\r\n\r\n" terminator by hand.

That framing is repeated in other suites. The binary tests format chunks too, and the streaming and overload tests build SSE events through the same sse_data. Each hand-written copy is a place where a stray CRLF or a wrong hex length can hide. A test that fails for that reason looks like a gateway bug.

The support headers are moving into a shared location with everything in quorvell::test. Because of that, this file's include becomes "support/gateway.hpp", and "support/memory.hpp" is added for the memory reader. I considered wrapping the whole file in `using namespace test;`, but that would hide which helpers a suite depends on and risk collisions with e2e names. So each helper gets its own using-declaration at the top of the anonymous namespace: chat_body, completion_json, GatewayTest, kLocalModel, MockReply, raw_post_and_leave, RawResponse, RawStream, Received, resident_bytes, sse_event and sse_usage. The other suites follow the same pattern. I am renaming sse_data to sse_event because the helper builds a whole event, not only a data field, and every call site changes with it.

Next is the framing. The kept-alive back end becomes `test::answer_each(test::response(200, answer, {{"content-type", "application/json"}}))`. The slow-stream back end keeps its own handler because it counts bytes written, but it uses test::chunked_head, test::chunk(line) and test::kLastChunk. Its early returns on write failure stay as they are. The local resident_bytes and the <fstream> include go away in favour of the shared one.

There are edge cases to check. answer_each has to keep serving requests on the same connection until read_request fails, and it has to stop when a write fails, exactly as the old lambda did. If it closed after one answer, backend.connections() would climb to 40 and SequentialRequestsReuseKeptAliveBackEndConnections would break, and that would be the helper's fault. response must set a content-length that matches the body, or the gateway will treat the answer as unterminated. chunk must produce the hex length of the payload, then CRLF, the payload and another CRLF. The written counter still adds line.size(), the payload size rather than the framed chunk size, so the memory reasoning of the slow-client test does not change. I also need to check that resident_bytes keeps its return-zero fallback when VmRSS is missing.

No behaviour of the gateway changes, so no new test is needed. The existing workers tests are the check. The concurrent-roads test must still book exact statistics: local 3+2 and stream 2+1, remote 10+5 and stream 7+4. The kept-alive test must still see at most one connection per worker, and the slow stream must still complete with every byte.